When memory runs out while a file is being imported, the library can catch the failure itself, or its C code can see a failed malloc, and then just refuse the file as if it were broken. The reader should report such a refusal as out-of-memory, not as a bad file, because the same file may well read with more memory.

Today the test forks a child and checks two things. Inside an import, ReaderMemory::failedAllocation throws std::bad_alloc. Outside one, it ends the reader with its out-of-memory status. Nothing records that a failure happened during the import, so after the library recovers from it the reader can no longer tell a memory refusal from a broken file. I am having failedAllocation note the failure, and the import remember it, so that main can treat a refused read as out-of-memory when the import saw an allocation fail. Failed mallocs from the library's C code are noted the same way. I also clear that state when a new import begins. Otherwise a failure noted before an import, or one from the previous file, would leak into the next verdict.

The test has to pin exactly that down. In the non-importing child I first call failedAllocation. That exercises the path which ends the reader, and that path is still expected to exit with the out-of-memory status. In the importing child I open an Import and require that it starts clean, exiting 2 otherwise. I then trigger the failure, catch the bad_alloc, and check two things: the import reports allocationFailed, and a fresh Import opened afterwards does not. Distinct exit codes make it clear which step broke. The comment above the test should also say the import remembers the failure.